In the mainline profile, the simulated handset always starts a PulseAudio-like audio server. Tests also drive playback through that server's sink, even though the mainline daemon does not listen to an audio server unless its configuration tells it to. By default it learns about playback from the kernel's /proc/asound. So the simulation does not match what the daemon sees, and audio on and off in mainline tests goes nowhere the daemon looks. The mainline handset should present a sound folder the daemon reads for /proc/asound. It should run the audio server only when the configuration sets [sound-card] audio-source=audio-server, and playback should go to whichever of the two the daemon hears.

Today `start_services` creates and starts the `PulseServer` after the profile branch, and it does so for every profile whenever `options_.audio_server` is set. In the mainline profile, `MainlineProfileHands` gets no way to reach audio, and the tour plays directly into the pulse sink through `h_.audio()`. The mainline daemon probably reads playback state from `/proc/asound` unless its `[sound-card] audio-source` key says `audio-server`. That means the pulse server we start is noise to it, and the daemon sees no playback from the kernel side at all.

I'll extend `read_card_controls`, which already reads `[sound-card]` keys from the configuration the daemon will use, to also read `audio-source` into `hears_audio_server_`. I'll compare with `std::string_view` against "audio-server", so any other value or a missing key leaves the flag at its default, false. The server is heard in the handset profile unconditionally, and in mainline only with that key. `pulse_` has to be built before the profile branch now, because the mainline hands take a `PulseServer*`. That pointer is null when the daemon doesn't hear the server, and then `audio()` falls back to the platform's asound folder. A pointer keeps one hands class instead of two mainline variants. `pulse_` itself still always exists, because `daemon_environment` uses its runtime dir for `XDG_RUNTIME_DIR`. Only `start()` is gated, by `options_.audio_server && audio_server_heard`.

`MainlinePlatform` needs the test folder so it can own an `AsoundFolder` under "asound". The daemon must be pointed at it, so `daemon_environment` sets `KESAD_ASOUND_DIR` when `mainline_` exists. `Handset` also exposes `asound()`, and the header comments need to say that the audio server is conditional in mainline. Callers that went straight to `h_.audio()` for playback should use `hands().audio(...)`, and mainline controls should drop their sink events.

Tests should pin down a few things. A mainline handset with no `audio-source` key does not start the server, and playback through the hands shows up in the asound folder and reaches the daemon. With `audio-source=audio-server`, the server starts and playback goes to it. The handset profile behaves as before.